Every embedder of the server-link session has to implement the full host interface, even when it only needs to supply a password. The wiring also asks for an archive provider object and a temp folder. The callback set should instead describe session events rather than alarmdesk's UI chores. Test rigs and headless uses should need only the hooks they care about, and a simple way to supply the status-poll payload.

Today NoHost in this test derives from SessionHost and has to stub eight virtuals. Those are linkActivity, showNoServer, requestingAccess, passwordText, splashProgress, sessionLost, statusRepaint and enableArchiveButtons. Only passwordText matters here. The names also leak alarmdesk's screens into the link layer: splash, archive buttons, "no server". I am replacing the interface with SessionObserver, renaming the hooks after what happens (connectFailed, loginQueued, frameProgress, stateChanged, awaitedPacketArrived) and giving them no-op defaults. Subclasses like this one then override just passwordText. I am keeping that one pure, since a session has nothing sensible to send without it. setArchiveButtonsWaiting becomes awaitPacket to match.

The wiring takes a callable that returns the status-poll payload in place of the ArchiveRecordProvider pointer, and it drops the trailing folder argument. Here I pass an empty callable, so the session must handle an empty one, probably by sending an empty poll. Every SessionWiring construction site, every host subclass, and the alarmdesk app need updating. Tests should pin down that a record-carrying payload goes out on the poll, that an empty callable is accepted, and that the renamed hooks fire where the old ones did.